When a mail address taken from a data file is opened, any "?" or "#" in it is passed to the mail program as headers (cc, bcc, body, attach) or a fragment. Only the address itself should reach the mail program as the recipient, and it should read back exactly as written.

Today Form1::OpenWebOrMail builds the mail link by joining "mailto:" with the address and parsing the result with QUrl in TolerantMode. A mailto: URL treats everything after "?" as headers and everything after "#" as a fragment. So text like "a@b?cc=evil@x&attach=/etc/passwd" reaches the opener as a recipient plus extra headers. A "%" is also a problem, because the parser takes it as the start of an escape, so "a%3Fb" would decode to "a?b" instead of staying as typed. I will add a small helper, mailUrl, next to addressToOpen. It escapes "%", "?" and "#" by hand and then sets only the path, with the scheme "mailto". Setting the path in TolerantMode still encodes blanks, TAB and non-ASCII characters, and it leaves my escapes alone. Simply escaping the whole string would not work here, because it would double-encode those, and it would also change "@" and "&", which the mail program needs to read literally.

The tests should check toEncoded for a plain address, a header-laden one, a fragment, a literal "%3F" and a trailing "%", a blank plus TAB, and half-width kana with a Japanese domain. They should also check that the URL, a reparse of toString, and a reparse of fromEncoded each have no query and no fragment. Each of them should decode back to the original address. A form-level test should confirm that OpenWebOrMail passes only the address to the opener.